When you save an account statement to PDF, the program runs the whole layout and write on the GUI thread. Until the file is finished, every window stops painting and can't be cancelled, which is very noticeable on long statements. The save should show progress and keep the windows painting. It should be possible to cancel, and a cancelled save should leave no file behind. Failures should still be reported.

Today StatementWindow::savePdf calls writeStatementPdf directly with *m_statement and templatePath(), and shows the error only if it returns false. Nothing paints until it finishes. I'll run the write through the background-job helper behind a progress window and pass it a step callback so it can report progress and receive cancellation. That means writeStatementPdf needs an extra progress parameter. It also needs to remove a partial file when cancelled, which I still have to check it does. The work has to take its own copy of the statement and of the layout path, because a refresh of the window can replace m_statement while the job is running.

Only a Failed outcome should show a message. A cancelled save is silent. If the job reports failure without any error text, I fall back to a generic message that names the file. For the test, I make the template a FIFO so the job blocks on it. While it waits, I check that the statement window keeps receiving paint events, then write the template into the pipe. After that the file should exist and no message should appear.